The C++ sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Short functions are sometimes written on one line. Access specifiers sit at column zero in some classes. Some long calls are wrapped early while others run past the usual width. This makes reviews noisy, because each edit tends to drag in unrelated whitespace churn. We want the whole tree, including the file reader and writer code, brought to one consistent layout that can be reapplied mechanically. Behaviour must not change at all.

Today the reader and writer file mixes styles freely. `LineReader::fill`, `LineWriter::flush` and `countLines` put every unbraced early return and `continue` on the same line as its `if`. `LineReader::~LineReader` and `atEnd` are one-line functions. The `open` call in `LineWriter`'s constructor is split across two lines even though it would fit on one. The SSE line computing `loneCr` is longer than anything around it. The other sources are similar. The analysis class has `public:` and `private:` flush left, `SystemFileCalls` does the same, and `RuntimeError::refresh` is a column of single-line `if`s. Nobody has been holding the code to a shared configuration, so every author's habits show.

The fix I want is mechanical. I will settle on one set of formatter rules and run them over every source file, rather than tidying this file by hand. Hand edits would drift again on the next change. A tool-driven layout can be re-run and checked.

These are the choices I am making:
- Short `if` bodies always go on their own indented line, still without braces where there were none.
- Function bodies always open a block, even for a single `return`.
- Access specifiers get a two-space indent inside the class.
- The line limit is probably 100 columns. The joined `open(...)` call then fits on one line, and the `loneCr` assignment and the long `DivisionByZero` throw wrap.

I could allow short single-line `if`s, since the code leans on them heavily. But a uniform rule is simpler to state and makes later edits to those bodies produce cleaner changes.

Semantics are the main thing to watch. Moving an unbraced body to the next line is harmless only as long as nothing else slips in between, so I need the formatter's output to stay a single statement under each `if`. `throw std::move(fileError(errno, path_).withLine(linesRead_ + 1))` has to stay intact. The ternary inside the `RuntimeError` for non-regular files reflows around the condition but keeps the same two Spanish messages and the trailing `.withFile(path)`. The trailing comment "last line without a terminator" must stay attached to its `return`, not migrate elsewhere. The `O_NONBLOCK` explanatory comment stays where it is. The intrinsics in `countLineTerminators` only wrap, and their arguments keep their order.

Beyond this file, the same pass touches the point-line parser, the analysis pass, the file-calls indirection and the error formatting code, and probably other sources too. Everything should go in together so the tree is uniform in one step. The formatter's configuration needs to be committed alongside so that others produce the same result. I still need to check whether any build or editor setup already formats on save with different settings, because that would fight this.

For verification, the existing tests should pass untouched, since no logic changes. That includes CR/LF handling across buffer boundaries in `countLines`, the FIFO and directory refusal in `openRegularFileForReading`, and short writes in `flush`. The thing worth pinning down going forward is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and a check along those lines would keep the style from eroding.